When a large selection is copied, or selected so that it becomes the primary selection, the text area offers it to other programs as text made only when one of them asks. Two things go wrong. If the area is closed while the clipboard or the primary selection still holds such an offer, the offer keeps the whole text the area knew alive, not just the selection. Selecting and then copying the same span also makes the same text twice. After the area goes, offers should hold only the selection's UTF-8, and two offers of an unchanged span should share one text.

Today createMimeDataFromSelection asks m_documents.laterText().textLaterReadOnce for a maker and wraps it in a new TextWhenAsked each time. The maker holds the area's whole known text, since the selection is only cut out of it when asked. The toolkit can keep the mime data after the area is gone, so the whole text is kept with it. Each call also builds a fresh maker, so the primary selection and a following Ctrl+C over the same span make and hold the selection twice.

I'll move offer-making into TextAreaClipboard, which already sees the edit and the pool, through an offerLater that takes the document, the span, and a callback that gives the maker. It remembers the last offer's TextMadeOnce with the document and span, and reuses it when asked again for the same document and span. Any contentsChange on that document, an undone change included, drops the remembered offer: the same numbers can then cover other text. MainTextArea::showDocument calls forgetOffer when the document is swapped. I keep every offer in QPointers, because the toolkit owns and deletes them. In the destructor I disconnect the watch and drop dead pointers. For each mode the clipboard holds (Selection only if supportsSelection), I call madeText().settleAway() on the offer it still holds, so the UTF-8 is made on the pool and the whole text is released. While QCoreApplication::closingDown() I skip the settling, since the toolkit's shutdown would wait on the pool for nothing. The class now needs its copy operations deleted because it holds a connection that captures this.

Tests should run on a display of their own that has a primary selection. They should select with the keys and copy, destroy the area, wait for the pool, and check that resident memory stays near the selection's UTF-8 for both a slice and the whole text. The mime data must still hand over the exact selection. Another test should check that a repeated offer is shared, and that it is made anew after one letter is replaced.